Pitch slides don't behave like the tracker. Portamento up stops at period 56, and fine portamento up and both kinds of portamento down go through a shared period limit. The tracker instead keeps up-slides between 1 and 31999 and lets down-slides wrap their 16-bit period. Songs that rely on this play at the wrong pitch.

Today portaUpTick holds the period at 56 through a max/min expression. The E1y fine portamento up, 2xx portamento down and E2y fine portamento down all pass their period through limitPeriod, so they share one clamp. That clamp does not match the tracker. The tracker keeps an upward slide inside 1..31999, and a period already above 31999 snaps straight back to 31999. A downward slide has no limit, and its 16-bit period wraps past 65535 to 0. I'll put two small helpers in the pitch file: slideUp clamps period minus amount to 1..31999, and slideDown adds the amount and masks with 0xFFFF. The effect code then stops duplicating the arithmetic, and both rules sit next to the other pitch quirks.

limitPeriod then has no callers I know of and can leave the shared header, though other users still need a check. I'll expose both helpers through the test harness's function table. Tests should pin down the following. slideUp snaps 40000 with a small amount to 31999, and gives 1 when the slide would drop to 0 or below. slideDown wraps 65530 plus 10 to 4, and leaves ordinary values unchanged.